The product's registry path, HKEY_LOCAL_MACHINE "Software\Vordic\Tavrin", and its RecentSessions subkey are spelled out as literals in several places: the image alpha reader, the store path, the installer and recent sessions. A typo or a rename would let them drift apart silently. They should come from one definition.

In this file, ImageAlphaSetting opens HKEY_LOCAL_MACHINE with the literal u"Software\\Vordic\\Tavrin" and reads "ImageAlpha". If the open fails it returns ImageAlpha::Opaque. The installer writes that same value under a key it spells out itself, and StorePath spells the path out again. The recent-sessions code keeps its own kKey for the RecentSessions subkey, and the installer spells that out too. Nothing checks that these strings match. If one drifts, the reader misses the installer's "keep" choice and quietly falls back to Opaque.

I'll add a shared header, session/product_key.h, with kProductKey and kRecentSessionsKey. Every caller includes it, and recent sessions drops its local kKey. I won't just keep a local constant per file, because that still leaves several copies. The reads and the Opaque fallback stay as they are. A test should pin down that a value the installer writes is the one ImageAlphaSetting reads back.